The entry command's --help prints every option with screen-name prefixes like "kyoka:" or "--import-csv:". It does not say which options a screen actually takes, and asking one screen for help does not narrow the list. Help should put each option on its own line with its value and then its description. A screen's help should list only the options that screen accepts, so users stop seeing options that don't apply.

Today the option table in the command source is a local OptionDef with name, value and help. Several help strings start with the screens or option they belong to ("kyoka:", "test:", "meibo, test:", "--import-csv:"). That is the only way the reader learns the scope. Per-screen help needs the scope as data instead. Each ScreenCommand already carries its options list, but --import-csv belongs to the test and roster screens, so I'm adding an importsCsv flag to ScreenCommand and to the public EntryScreenExtension. The roster editor registered through AddEntryScreen then passes true, as the test screen does. The help strings lose their prefixes. The option struct becomes an alias of a shared CommandOption from CommandTable.h, which probably also does the formatting. The EntryScreenNames comment now describes names only.

Tests should pin down three things. In general help, each of --export-csv, --import-csv, --import and --dry-run appears exactly once as a line starting with two spaces, then its name and value if any, then two spaces. "naishin --help" shows --export-csv but neither --subject nor --import-csv. "test --help" shows "--test T" and --dry-run.